When the object parser reports an error, it echoes the offending source line and the message to the console byte for byte. A stray NUL, carriage return or escape sequence in the source can then erase, move or restyle the console output, and the caret no longer sits under the character it points at. Control characters should show up visibly escaped, and the caret should stay under the same character. Separately, the parser should read its source one line at a time on each of its two passes, instead of needing the whole file held in memory.

Today formatErrorReport pastes error.sourceLine and error.message straight into the report. It then puts position − 1 spaces before the caret. The missing-INSERT path in moduleStatement also writes m_reader->currentLine() raw. Any control byte in the source reaches the console unchanged. I will run the message, the source line and that echoed line through the console-text escaping, dos::printableText. Escaping widens the text, so the caret column can no longer be position − 1. I will measure the escaped width of the source prefix before the error position and add that to it. The position can point past the end of the line, so I clamp the prefix to sourceLine.size() and add back whatever lies beyond the end as plain spaces. When position is 0, the caret stays at column 0.

The test should cover a NUL inside the word, CR and ESC before it, DEL next to a high byte, and a leading tab. The DEL should be escaped and the high byte left alone. The tab should stay a tab, with the caret column unchanged. For each case the test should check the exact message, the shown line and the caret column.

For reading, ObjectParser now keeps a const reference to a vector of lines, and runPass simply builds a fresh SourceReader over it. I will make it take a SourceLines& instead and call restart() before each pass builds its reader, so both passes start at the first line. I prefer this to loading the file into a vector, because a two-pass compile then holds only one line at a time. In-memory sources such as tests can use SourceLineList. The header, SourceReader and the callers need to follow. A read failure partway through looks to the passes like the end of input, so the caller has to check the read result after run() and report that error instead of the parse result.